The synth's control tick spends most of its time on the per-copy divisions in Oscillator::set_freq, which it calls for both oscillators of every unison copy. We want those increments computed several copies at a time. Each result must still equal what set_freq gives at that copy's sample rate, bit for bit, so that voice output stays unchanged. That includes frequencies past the 0.49 limit, negative, zero, NaN, infinite and denormal ones.

Right now control_tick loops over the copies and calls set_pulse_width and set_freq on osc1 and osc2 of each, one scalar division per oscillator. Those divisions cost more than the rest of the tick. I want a lane form of the increment calculation, increment_lanes, that takes a Lanes of frequencies and a Lanes of sample rates. The synth then gathers the ratio and sample rate of up to kLaneCount copies, does the divisions together, and scatters the increments back. Lanes past the last copy get frequency 0 and rate 1, so they compute harmless values that are dropped. The pulse width can come from one scratch Oscillator, since it is the same for every copy. I am not hand-writing a second clamp, because any difference from set_freq in rounding, sign of zero, NaN or the 0.49 limit would change the audio.

The test should tie increment_lanes to set_freq on bit patterns, not on float equality. That way -0.0f and NaN are checked exactly. Each lane gets its own rate (48000, 44100, 96000, 8000) so the per-lane rates really differ. The frequencies cover 0 and -0, ordinary values, 23520 Hz (0.49 of 48 kHz) and just above it, 30000, a negative value, both infinities, quiet NaN and a denormal.